Today only one clip event is dispatched to scripts: each frame, a clip's onEnterFrame method runs if a script has already given it one. onClipEvent blocks attached to placed clips never run. onLoad, onUnload, the mouse and key events and onData are never called either. Movies that set themselves up in onClipEvent(load), tear down in onUnload, or react to input through clip handlers therefore do nothing. The wanted behaviour: every clip event runs the clip's matching onClipEvent blocks in file order, then its method. An unload handler must still see its clip as it was, even though the clip is leaving the display list.

Right now TScripts::EnterFrame is the only bridge from a clip event to script. It looks the clip up in FClips and returns if no script has touched it. Otherwise it reads onEnterFrame through FMachine.GetMember, calls it if it is a function, and turns an uncaught TScriptThrow into a TScriptError. TScripts::Removed orphans the clip's script object as soon as it leaves the display list. Nothing ever reads the clip action records that a PlaceObject can carry, and no other event name exists here.

I want to generalise EnterFrame into ClipEvent(clip, event), taking a swf::ClipEvent bit. The sprite now keeps its clip actions and the union of their event bits, so this is possible. ClipEvent runs every record whose Events includes the bit, in order, with the clip as target, and then calls the named method. A small table maps each bit to its method name: Load, EnterFrame, Unload, the mouse and key events, and Data. Construct, Initialize and anything else has no method. Those bits return nullptr, and for them only blocks run.

The player also has to decide whether to queue an event at all, for instance a load event when the clip is placed. For that it needs HasHandler, and HasHandler must not run script. GetMember could fire a getter, so HasHandler cannot use it. EventMethod walks the prototype chain by hand with FindOwn, bounded by TMachine::MaxCallDepth. It stops at the first property with the name: a plain function counts, a non-function value shadows the method and counts as nothing, and a getter counts because it might give a function. Reporting a handler too often only costs a wasted dispatch. Reporting too few would drop an event, so I lean towards yes. A clip with no FClips entry still gets no object from HasHandler. ClipEvent itself uses ClipFor, because blocks can run on a clip no script has seen yet.

Unload is the hard case. By the time the player runs the event the clip has left the list, and Removed would already have orphaned its object. So Leaving, called while the clip is still in place, checks for an unload handler. If there is one, it makes sure an entry exists and marks it with a Leaving flag. Removed then skips the Forget for a flagged entry, and Released, called after the event has run, does the real Forget. The old body of Removed becomes Forget. Only sprites take part, since only they carry clip events.

Input events come from the host between ticks, not inside a frame. The playback side wraps them in BeginFrame. I add EventDone, which ends the machine's frame and collects, mirroring the tidy-up in FrameDone. That keeps the heap small between events. The scripts interface in the header has to gain the new virtuals with do-nothing defaults, and the EnterFrame override and its callers have to go. The player's event queue and DispatchEvent belong to other code. I still need to check that every enter-frame call site now passes swf::ClipEvent::EnterFrame.

Tests should cover the following. Blocks run in file order and before the method. A block whose event mask includes several bits fires for each of them. An onUnload handler sees the clip's variables after removal, and the object is orphaned only after Released. A getter named onLoad is not invoked by HasHandler, and a non-function own property hides a prototype method. A clip no script has touched still runs its onClipEvent(load) block. A throw in a block surfaces as a TScriptError with "uncaught" in it.